The chat list page does not yet do anything when a user's button is clicked, and nothing checks that it does. Clicking should start a call. For a user shown online (button "谈话"), it should send an online call over the shared signalling connection and make that user the current chat partner. For a user shown offline (button "呼叫"), it should send an offline call and leave the current partner as it is. For any other status, nothing should go out. The page should also load from its nib and appear in the screenshot run, so it can be checked by eye.

The overlays already share one signalling connection, and this test file checks what they send over it, such as the dodge value going out once per stored whole step. The chat list page is the next overlay to hook in. Its rows show the fetched users, each with a check button labelled by status. What matters is the branch on `onlineStatus` when a row is clicked. An online user gets a `callOnline` frame and becomes `Chat::shared().other()`. An offline user gets a `callOffline` frame, which works as a notice, and the chat partner does not change. Any other status value must send neither frame.

I want to test this end to end and not just call a handler directly. I bind real `test::SignallingClient`s for the callees, load the page from its nib, wait for the grid to reach four items, and click the actual buttons with `QTest::mouseClick`. Before clicking, I check that row 0 reads "谈话" and row 1 reads "呼叫". The offline case has a detail worth keeping. 王芳 binds only after the list has been fetched, and the offline call must still reach her at once. The page acts on the status it stored, and the server routes the frame. For both frames I check the payload: `leadingInt` is 1 and `textAfter(payload, 4)` is "张伟". That is probably the caller's id and name. After the offline click, `other().has_value()` must match what it was before the click. After the online click, `other()` must be id 2, "李娜".

The third status is the edge case I care most about. I feed `handleChatUserListResponse` a list holding one user with `onlineStatus` 2. The button still reads "谈话", so the label alone cannot show that it is neutral. The test clicks it, waits a short fixed interval, drains 刘洋's client, and asserts that no `callOnline` or `callOffline` arrived. It also asserts that the chat partner is still id 2. Any catch-all `else` branch that treats unknown states as offline, or a label-driven shortcut, would fail here. That is why the handler should match the two known values explicitly and ignore the rest.

Other parts have to move with this. The nib class table needs a `ChatListPage` entry, or `loadFromNib<ChatListPage>()` cannot build the page. I also tidy the include block there while I am in it. The screenshot tool gets a chat-list shot: it pins the page into a host, waits for items, and posts `kUserOnline` for a couple of ids so the picture shows mixed states. The setting page tests assumed the shared store holds no "Setting" key at all. That is probably too strong once other tests in the same run can leave one behind. So the first test checks that `Setting::load()` equals the defaults, and the unsupported-switch test checks that the stored value is unchanged from what it was before the clicks.

The new test should pin down three things. It should pin the button labels by status. It should pin the exact frame type and payload sent to the right recipient for each of the two known states. It should pin whether the chat partner changes: it changes only for an online call. The negative case must also hold: an unknown status sends nothing and leaves the partner alone.